The devices code still goes by inconsistent names. The CD-ripping module is called after the external cdrtools package, and the recorder and streamer modules keep Spanish names (Grabador, Emisor). We want each module named for what it does, in English, so readers can find them. Settings, menus and tests must behave exactly as before.

In this tool-paths dialog, Form_Load copies the cdda2wav path out of cdrtools::Cdda2wavPath into NewCdda2wavPath, and Command5_Click writes it back on accept. That works beside FfmpegTools::FfmpegPath and the others. But cdrtools is the name of an external package, not of what our module does: it holds the ripping state (CDRipBusy, CDRipCancel, CDRipDevice), the bus-scan and track-title parsers, and the rip arguments. So I am renaming the module to CdRipper. Grabador and Emisor become Recorder and Streamer in the same pass. Only names change. I am not splitting the cdda2wav path out into its own tool holder, because that would alter behaviour as well as naming.

In this file that means the include and the two qualified uses. Every other user has to follow: the first-run tool search, Form1's menu handlers, and the tests that save or reset these globals (FreshStart's Keep list, the session, menu and CD tests). The header probably needs a search for any leftover use of the old name. The existing tests should still pass unchanged apart from the names. In particular, the config round-trip test must keep the cdda2wav path, and the tools dialog must still show the path it loaded and write back the new one on accept.